The crash-safety tests for the writer are meant to simulate a killed process, but the child currently exits in a way that still runs cleanup such as static destructors and stdio flushing. That can make the tests pass for the wrong reason. The child should die abruptly, with no cleanup at all, so the tests really check what survives a kill.

In KilledWriterLeavesEveryCommittedMessage and KilledAppendLeavesThePreviousContent, the forked child adds messages and folders and then calls std::exit(0). The expectation is that 20 messages committed and 5 not in the first test, and the previous 5 messages kept in the second. But std::exit runs atexit handlers and static-object destructors and flushes C stdio buffers. If the store or anything it holds is reachable from static state, or if buffered writes get flushed, the uncommitted data could reach disk, or a tidy close could rename the partial file. Then the tests would not show what a real kill leaves behind.

I am replacing both calls with ::_exit(0). It ends the process at once, with no destructors and no flushing, which is close to a SIGKILL. I could raise SIGKILL itself, but the parent probably checks how the child ended, so a normal exit code keeps that check unchanged. The later assertions stay the same: no file under the final name, a clean checker result, and the same message counts. I'll update the comments so they say what the child is simulating.